When several processes share a chat through Redis, a process does not find out that another one has stored a change until it next takes the lock and reads afresh. Each process should be told promptly of changes stored by the others, but not of its own.

Today the token that identifies this process's hold on the Redis lock is made lazily. Acquired() fills token_ with RandomToken() the first time it runs, which is why token_ is GUARDED_BY(mutex_). To announce each committed version with the storer's token, I have kCommit PUBLISH on the version key's channel. A watcher then has to drop its own process's announcements, so it must know the token before any lock is ever taken, and from another thread. Making token_ const and setting it in the constructor settles both points. The lazy fill in Acquired() goes away, and the token no longer needs the mutex.

I also add accessors for the token and for ChangesChannel(). A new RedisChangeWatch can then subscribe with them. Tests should pin down several things. A commit that changes nothing publishes nothing. An announcement from another token triggers the callback. An announcement with this process's own token does not. The token is the same across lock acquisitions.